When the Bluetooth pane cannot start its adapter worker thread, it runs the adapter call right on the interface thread. The D-Bus call, the pairing and the read after it then block the UI. The pane should never touch the adapter from the interface thread. A request whose worker cannot start should end as a failure with a clear notice. Any operation waiting on it should fail with that reason, with no adapter call made.

Right now `start_request` builds a job that runs `carry_out_adapter_request` and sends the answer into a one-slot channel. If `workers::start_worker` refuses, the code logs a warning and calls `job()` inline. The comment claims the answer waits in the channel for the next pass. But the backend call happens synchronously on the UI thread, which is the thing the worker exists to avoid. I'll build a failed answer instead. For a request that normally reads afterwards, that means the request plus an unexpected "could not start the Bluetooth worker: …" result plus a snapshot whose device list carries the same error. SetPowered and CancelPairing don't read afterwards, so they get no snapshot. I'll mark the answer as unstarted. I copy the request before it is moved into the lambda, and I move the job into `start_worker` so it isn't copied.

I won't push this answer through the channel. Instead I drop `adapter_rx_`, so the pane isn't left busy, and park the answer in a member that `sync_pane` takes before `settle_operation`, in the same pass. A staged operation waiting on a Read has to end in failure ("Could not reach Bluetooth: …") without its keys being written. Every other request goes through `finish_request`. The power pane's `call_on_worker` and its facts reader inline their work the same way, so they get the same treatment. A test should refuse worker starts for each operation. It should check the failure sentence, that the fake records no calls, and that the notice ends with the reason.